The init-string check and the unbound-tag explanations still read like C. Warning and reason texts go into fixed buffers that the caller supplies and that can cut a message short. Warnings are walked with a function pointer and a void* context. Every check, catalogue lookup and suggestion set has to be released by hand. A check whose own allocation fails is left "incomplete".

I want these diagnostics to own their memory and hand back whole strings, with lambdas for the walk. Callers such as the diff, bindings and explain paths get simpler, and a half-built check can no longer exist. The loader running out of memory must still be reported exactly as before.

Today InitCheck holds a raw char* copy of the string, tokens in malloc'd blocks of TOKEN_BLOCK and a LineFeeds array, all freed by release_init_check. It carries a Complete flag that turns false when one of those allocations fails. Texts come out through MessageText over a char buffer, with append_text doing its own small printf. The tests reflect all of this. They sit on a StandinTest fixture, use corva_fail_allocation to refuse particular heap blocks, and check that a refusal never leaves a record with only some of its fields. They also test the formatter's conversions and its cut at the buffer's end.

The header is moving to std::string for the text and std::vector for tokens and line feeds, with default member initialisers. Most of the test suite's scaffolding therefore loses its purpose. TokenCount is no longer a stored field, so the token walks here and in the diff command's collect_tags go through a count accessor. for_each_init_warning takes a callable. init_warning_text returns a std::string. UnboundReasons is built from the catalogue, the optional check and a list of string_view tags, and answers reason(controller, tag, ds) directly. Checked becomes an ordinary struct that can be default-constructed, and only the catalogue still needs releasing.

Several tests have nothing left to test. The formatter tests and the cut-at-buffer test go, because there is no buffer to cut. The test that refused memory to the check itself goes too, along with the allocation-counting standin, because the check no longer has a partial state. I keep the one real assertion from the buffer test, that an out-of-range code reads "unknown", and move it next to the warning codes. It has to use WARN_CUT_SHORT + 1 now, since the check-incomplete warning probably disappears along with Complete.

The loader running out of memory is still a real stop, and I need to keep testing it. I could have kept the standin and failed the loader's allocation by number. That ties this test to the count of the check's own blocks, which are now std containers and no longer go through the same heap hooks. The loader's own tests already refuse it memory. So here I play the events the way the loader reports them. A relay observer passes events to the check's observer. When the name numbered `stored` (from 0) comes up, it lets that record's fields through. At the first event after them that is not a field, it sends a SEEN_OUT_OF_MEMORY event and then reports every later non-empty token as SEEN_UNREAD. Empty tokens are skipped, because the loader would not tell them either. I drive Begin and Keep on the check's observer myself, around append_tags_checked with the relay.

With `stored` set to 1, the test should pin down several things. The relay actually starved. Stop is STOP_OUT_OF_MEMORY. The reading text is "stopped early: out of memory". Loaded is 1. The first warning is out-of-memory@0 with its usual text. The reasons for "valve" (line 5) and "also an output" (line 6) both say the tag stands after the reading stopped. The starved record's name must count as unread, not as a record that was read and then lost.

Outside this file, the bindings description needs to feed only unbound tags to the reasons and suggestions, which now return vectors. The diff command's local folding helper gives way to a shared case_folded. Its similar-name pairing takes a string_view list, and it must map each group member back through added[a], not store the index a itself. The explain and check commands and anything else that read TokenCount, Complete or the buffer-based texts still need a look.